Today a package can only be unpacked whole. The package file must be complete, and every entry is written. Callers that need only a few entries still have to fetch and decode every folder. They need two things. The first is a way to learn, without unpacking, which folder holds each entry and which byte range each folder occupies in the package. The second is a way to unpack only chosen entries from a package that may have holes where unneeded folders lie.

UnpackPackage takes a PackageReader, an output folder, a budget, an entry listener and an optional second folder, and it unpacks every entry. MeasureHeader already reads the header without decoding entries, but it reports only totals. The readers share a Shared object that holds the folders the layout reader found, and that list is empty when the header is one the layout reader does not know. So the folder layout is already there to drive a selective unpack and a listing. I add a trailing span of sorted, unique entry indices to UnpackPackage, with empty meaning all, so existing callers stay unchanged. I also add ListEntries, which reports each entry (index, folder, kind, name) and then each folder's packed range through new report frames.

A 7z folder is solid, so a chosen entry cannot be decoded without its folder's earlier entries. The unchosen entries in a folder that is read anyway get decoded and checked, and they count toward the folder CRC, but they are not written. Folders with no chosen entries are skipped entirely. For that, the run logic must reopen the reader whenever a run does not start where the previous one ended, because otherwise it would decode the skipped folders in between. Both ListEntries and a non-empty selection return code 9 when the layout is unknown. A selection also returns 9 when an index is outside the package, and a shared reached count probably helps detect that. libarchive reads a link's text along with its entry, so links sitting in absent folders make the package fail as damaged. I state that in the header comment.

Tests should cover several cases. The first is selecting an entry from a package whose other folders are zeroed out. The second checks that unchosen neighbours in the same folder are not written and that a bad CRC in one of them still fails. The third covers an out-of-range index and an unknown header, both returning 9. The last is a map that lists correct ranges.